The network trace logs a remote player's info only when team, character, colour, frags, points, deaths or minutes change. Arena win and loss counts never show up in it. Changes to them should be traced and printed with the rest, so arena results can be followed from a trace.

In NetDiscoverRemotePlayers I compare each player's info against previousInfo field by field. When any of the seven tracked fields differs, I emit an "info" trace line naming the player and listing those values. The info block evidently carries arenaWins and arenaLosses, but neither the comparison nor the trace line includes them. A change only in arena standing therefore leaves no trace entry. Because the arena state machine now traces its own transitions, with fighters and winner, I want the per-player tallies in the same log to check that results land on the right players.

The fix is to extend the same inequality chain and append both values to the format string. I am not adding a separate trace line, so one line per change still holds every field. The format gains two %d specifiers, making nine in all, and the argument list must stay aligned with them. I should check that arenaWins and arenaLosses are integer types that match %d. A test should confirm that a change only to a player's arena wins produces one "info" line with the new counts at the end, and that an unchanged block produces none.